The control tool takes any value for --timeout, so a reply timeout of 5 ms or of an hour passes without complaint. It should refuse values outside a sensible range and give a clear message, using the same range the agent uses.

Today the control tool's bad-invocation tests cover repeated --host and --serial options and a host address with a part above 255. Nothing checks the reply timeout, so a tiny or huge --timeout probably gets through to the wait loop unchecked. I want a single range from 10 to 60000 milliseconds, with the message "--timeout must be a whole number from 10 to 60000". The agent should use that same range, so a value works the same way with either program. If the bound and the wording live in one shared place, the two cannot drift apart. I still need to look at how the agent checks its own timeout before I share anything with it.

The tests in badInvocation_data should fix both ends. They use 5 ms, below the floor, and 3600000, an hour, well above the ceiling, each with the status command. That confirms the message as well as the rejection. Non-numeric input and values with a fraction probably need the same message, because the text says "whole number". The edges at 10 and 60000 should still be accepted. I should probably test those limits too, so an off-by-one mistake in the comparison shows up.